GIF encoding spends much of its time emitting codes one at a time, and the encoder's hot loop now calls PutCode and PutDataCode for most pixels. Encoding should get faster while every file it writes stays byte-for-byte the same.

PutCode and PutDataCode are ordinary out-of-line members, and Compress now calls PutDataCode directly for lone pixels and short runs. Each call probably also compares the running code count against both bumpLimit_ (code width growth) and clearLimit_ (when to clear). That is a call plus two or more compares per code, even though either limit is crossed only rarely. I plan to mark both functions always-inline. I will guard the rare work with a single compare against a new nextCheck_, and move that work into an out-of-line CodeCountChecks. I prefer this to inlining the full checks, which would bloat every call site in Compress.

The invariant is that nextCheck_ never exceeds min(bumpLimit_, clearLimit_). Raising either limit keeps that true, so it needs no update. Anything that lowers a limit or resets the count must recompute nextCheck_. ResetCodeSpace and RestoreClearLimit probably do, and I need to check them. A test should confirm identical output on images that cross bump and clear limits, including interlaced ones.